The HostDialogs interface header is still laid out in an older style. It uses four-space indentation, a flush-left access specifier and a single space before the closing namespace comment. Most of the project uses two-space indentation, a one-space-indented "public:" and two spaces before trailing comments. The header should match that style so formatting checks pass and diffs stay clean.

The HostDialogs class declares a virtual destructor and two pure virtuals, selectRecord and openDocument, with their explanatory comments. Its layout follows a different convention from most of the codebase. Other headers such as StatusPanels or LanguageTable use two-space indentation and indent access specifiers by one space. They also put two spaces before a trailing "// namespace" comment. This file is probably being swept along with the rest of the tree by the project's formatter, together with its console implementation and the other script headers.

I only re-indent. I leave the declarations, their signatures, the destructor and the comment wording untouched, so behaviour and the ABI of the interface stay exactly as they are. Nothing calls into this differently, so nothing else needs adjusting. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that everything still compiles.